Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the `copy_file_range` call in `OutputFile::CopyFrom`. Many wrapped calls are also broken by hand in a different style from the formatter's. Running the formatter over these files therefore rewrites lines nobody meant to touch, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the tree, tests included, matches the formatter's output exactly, with no change in behaviour.

The platform layer wraps many long calls by hand: `MultiByteToWideChar` and `WideCharToMultiByte` in `Wide` and `Narrow`, both `CreateFileW` calls in `WaitForEnter` and `IdentityOfPath`, `mmap` in `MapAligned`, `pread` in `InputFile::Load`, `WholeUtf8` in `RefillInput`, and the timestamp expression in `CurrentStamp`. In most cases the first arguments stay on the line with the assignment and the rest are aligned under the opening parenthesis. The formatter prefers a different split. When breaking right after the `=` and indenting the continuation lets the whole call fit on one line, it breaks there. In `CopyFrom` the `copy_file_range` assignment sits on one line that is longer than the limit. So the file is not what the formatter would write, and anyone who formats it gets a batch of unrelated changes in their work.

The cause is plain drift: these lines were wrapped by hand, or with different settings, and never reformatted. The test files and the entry index header have the same problem. They contain over-long `ASSERT_EQ` lines, a hash expression that overflows, lambdas in the refusal table that should open onto their own lines, and a `Case` table with two initialisers per line.

I will run the formatter over these files as they stand rather than fix lines by hand. Hand edits are what let the drift in, and only the formatter's own output guarantees that a later format pass is a no-op. Another option is to tune the formatter configuration until the current hand style passes. I reject that, because the existing style is not consistent across the files, and the configuration is the one source of truth everyone already runs. A side effect is that the `Case` table ends up with one initialiser per line, which I accept as the formatter's output.

Most of this file sits behind platform conditionals, with Win32 code on one side and POSIX code on the other. The formatter reformats both sides whatever the host, but one build only compiles one of them. So I need to check that nothing other than whitespace and line breaks moved in each branch. Some calls stay as they are: the second `WideCharToMultiByte` call in `Narrow` still cannot fit on one line, so its existing wrap is left alone. In `RandomKey` the result is a break after `Mix(` with the cast on the next line, which looks odd but is what the tool wants.

Nothing semantic should change. No identifiers, no argument order, no string literals, and especially none of the error message texts in the refusal table. Those messages are compared exactly in tests, so a stray edit inside a literal would show up as a test failure rather than a silent change. The other files touched are the test sources and the entry index header. Any further files the formatter rewrites go in with this change too, so the whole tree is clean at once.

No new test is needed, since behaviour must stay identical. What should hold afterwards is this: the build succeeds on both the Windows and POSIX paths, and the existing skeleton, merge and index tests pass unchanged. Running the formatter again in check mode over the tree should report no differences, which is the property this work exists to establish.